The run-recovery code keeps two near-copies of the per-record logic. One copy looks at a leftover record for `Survey()`. The other actually undoes it for `RecoverOne`. Both open the record, try its lock, read the journal and check the template directory, each in its own way. If one copy is changed and the other is not, a survey can report a different outcome from the one recovery would then produce. I want one shared path for both, so that a survey's answer always matches recovery's. Every outcome `Survey()` reports today must stay the same, and `RecoverOne` must keep its public signature.

Today `ForEachRecord` collects the record files in the temp directory. For each one it calls either `RecoverOne` or `Inspect`, depending on `Act`. `Inspect` opens the record privately and returns a default `RecoveredRun` if that fails. It reports `kLive` if `TryLockFile` fails. It returns the default again if `ReadRecord` fails, or if there is a `templateDir` that `IsAcceptable` rejects. Otherwise it fills in `templateDir`, marks the run `kUndone`, and sets `changed` when the journal has entries. `RecoverOne` opens, locks and reads the same way and only then goes on to act. Keeping two copies of those opening steps is the problem. I still need to confirm that `RecoverOne`'s opening and locking match `Inspect`'s exactly before I merge them.

I'll fold both into one private function that takes the `Act`. It shares the open, lock and read steps. Right after a successful read it branches: when only looking, it applies the same condition as before (empty `templateDir`, or an acceptable one) and returns without touching anything. `ForEachRecord` then just passes its `act` through. `RecoverOne` becomes a thin public wrapper that calls this function with `kUndo`. I'll move it up beside `Survey()` so the class no longer switches back to `public:` halfway down. I considered keeping `Inspect` and pulling only the open-and-lock part into a helper. That would leave the acceptability check duplicated, and that check is where drift is most likely.

The edge cases to keep are these. A locked record is still `kLive` and is filtered out by `ForEachRecord`. An unreadable record is still reported with the default outcome. An empty `templateDir` still counts as `kUndone` when only looking. A test should survey a set of records covering each of those cases, plus an unacceptable template directory and a journal with and without entries. It should check each reported outcome and `changed` flag, and confirm that surveying changes nothing on disk. It should then run `RecoverOne` on the same records and check that the outcomes agree.